When an Oracle-style connection string has a user written in quotes or braces that contains an opening parenthesis, such as "sc(ott"/")Qx7Vb9Kw"@//h:1521/svc or {sc(ott}/Qx7V)b9Kw;DSN=x, password hiding does not find the password that follows the slash. The password can then stay readable in the masked text and in later messages that repeat it. A parenthesis inside a quoted or braced user is part of the name and should not change how the rest is read. The password after such a user should be masked and recorded like any other.

The password masking in the scanner goes through Keyless for a segment with no key. Keyless trims trailing blanks and then calls FirstSeparator from the very start of the segment up to the trimmed end. Whatever FirstSeparator returns decides whether the segment is read as user/password@identifier or another Oracle shape. The start of the segment is often the user itself, and users may be quoted with double quotes, single quotes or braces. The test already covers several of these, including "sc;o""tt", {s/c;o}}tt} and 'sc@ott'.

What the test does not cover is a parenthesis inside the quoted user. FirstSeparator probably treats "(" as the start of a nested group and looks past it for a matching ")". So in "sc(ott"/")Qx7Vb9Kw" the slash after the user is probably swallowed into a group that the password's own ")" closes. No separator is found where it should be, and the password is never taken out. The braced case {sc(ott}/Qx7V)b9Kw fails the same way. The quote or brace already tells us where the user ends, but that boundary is ignored once the separator search starts at the first character.

My fix is in Keyless. If the segment begins with an opener, I find its closer first and start the separator search just after it. The user then holds no separator and opens no parenthesis. I prefer this to teaching FirstSeparator about quoting everywhere. Only the leading user has this ambiguity, and a broader change to FirstSeparator would touch every other caller's idea of what a separator is. I keep `from` itself unchanged for the rest of Keyless. The descriptor check that looks at *from == '(' has to see the real start of the segment, and that check is probably how (DESCRIPTION=...)/user/password forms are recognised. I need to confirm that Opener covers quotes and braces only, not "(". Otherwise a descriptor would be skipped as though it were a user.

For an unterminated quote, Closer returns a position not before `last`. I then leave the search start at `from`, which keeps the present reading: a quote never closed holds the rest of the text. The existing loop already encodes this by checking the lone-password message only when a closer was written.

In the test I add two fixed cases. One is the double-quoted user with a quoted password followed by an easy-connect identifier, and the expected text masks the quoted password while keeping "sc(ott" visible. The other is the braced user with an unquoted password containing ")". There the expected text masks everything after the slash, ;DSN=x included, and records Qx7V)b9Kw as the secret. Both pin that the parenthesis in the user no longer shifts the split.

I also add "sc(ott" in double quotes to the users array. This runs it through every form with a user, and every place, special character and closer combination. That includes the descriptor forms and the brace-doubled places, where any "}" in the part is doubled, and it checks that no three-character piece of the password survives in the text or, when a closer was written, in the repeated message. While there I fix the indentation of the innermost loop body and brace the conditional expectation.